The port checker that compares what clients wrote against what arrived on the wire assumes every command text is unique on a port. Short commands of one to three characters repeat often. Each new occurrence then overwrites the index of the earlier one, or is dropped, so correct traffic gets flagged as out of order, as a bad replay, or as a line no client wrote. The checker should accept repeated command texts and work out which occurrence each arriving line is, including during replays after a reopen. That keeps real faults visible without false alarms.

Today `PortModel::at` maps each command text to a single token index, and `ModelPort` fills it with `emplace`. When a text repeats, only the first index survives. Every later token with the same text is unreachable by lookup. The judge then maps each arriving line to that first position and compares it against `cursor_` or the frontier, so the second "OK" on a port looks like a stale repeat or an out-of-order line. Short commands of one to three characters cannot all be unique, so this is a modelling error and not rare bad luck.

I will make `at` hold a vector of indices in write order, and have `ModelPort` append to it. The real decision is which candidate an incoming line stands for. I could always pick the first one not yet at the frontier. That breaks replays, where the line legitimately refers to something already delivered. So the choice follows the judge's state. If a replay is under way and one candidate equals `cursor_`, that one wins. If a replay is allowed, right after a reopen, the stored block comes before anything new, so I take the latest candidate below `frontier_` that was delivered. Otherwise I take the first candidate at or past `frontier_`. As a last resort I fall back to the last candidate, so the later checks still report something concrete.

The other uses of `at` only need one representative index. The "command cut" finding and the wire listing in the report can use `front()`. That keeps their current behaviour for unique texts and gives a stable number for repeated ones. The listing for a repeated text may then name an earlier twin, which is acceptable for a diagnostic. `tooLong` stays a plain list. Other code that reads `PortModel::at` probably needs a look to make sure nothing else expects a single index.

Tests should cover several cases. A port where one short command is written twice and both arrive in order must pass. A reopen followed by a replay of a block containing the duplicate must match the delivered copy, not the pending one. A replay in progress where the cursor sits on the second occurrence must advance normally. The same text arriving a third time, when only two were written, should still be reported rather than silently accepted.